Start-up has no network step today: the run cannot make a network session, whether ENet or the null back end with no networking, and cannot start one from network.ini or a dialog. Play never hooks a session into the brain step. The network dialog's boxes must default to Cancel, so an unattended run cannot retry a failed connection forever.

Right now this header declares ShowProgramBox, which takes text split into lines by '|' and returns the index of the chosen button. It has no way to set a default. The start-up steps end in something that returns kStartedUp or an exit code, and nothing in that sequence is about networking. I want a start-up step 5 that builds the session, either ENet or the null back end, and then starts it from network.ini or from the dialog. It returns false when the run should end. I'm declaring it as StartNetworkSession and adding BeginNetworkPlay, which attaches an active session to the play's brain step. When there is no session, that call has to do nothing.

The network dialog's boxes go through a thin wrapper, ShowNetworkBox, that takes a defaultButton. I don't want to change the signature of ShowProgramBox, because its other callers should keep the first button as the default. Some of these boxes offer a retry, and for those the default needs to be Cancel so an unattended run cannot loop. The definitions, the call at start-up step 5, and the call at play start all still need writing. Tests should check three things: an unattended retry box resolves to Cancel, a false return from start-up ends the run, and play works with the null back end.